A tiny, cut picture file can claim huge dimensions that stay under the side limit, and loading it fills in a giant image. One 30-byte GIF took seconds and hundreds of megabytes. A picture that claims far more pixels than its file size could plausibly hold should be refused the same way an unreadable file is, while real, well-compressed pictures still open.

Today loadPatternPicture and readPatternPicture refuse a file only when it is unreadable or when either side exceeds kMaxPictureSide (16384). A header can claim 11268 × 13315 in 30 bytes, and the decoder then fills the whole picture in. The side limit cannot catch this because both sides are legal. What is wrong is the ratio: the claimed pixel count against the file's byte count. I am adding kMaxPicturePixelsPerByte = 1024, so a picture whose width times height exceeds 1024 × file size is refused before decoding. This ties memory to input size, which is the same approach the project reader now uses for byteless frames.

The bound must not reject real files. A solid 1000 × 1000 PNG comes to under 10000 bytes, roughly 200 pixels per byte, which leaves plenty of margin under 1024. The refusal should show the existing "图片文件无法打开" message, not the size message, and return a null image. Tests should pin down the cut GIF being refused with exactly that text, and the solid PNG opening at full size with no prompt. The header comment also needs to describe the new refusal.